When an alarm event is published, the check for whether the same alarm on the same device already fired inside its repeat window is a separate read followed by a write. Two events for the same alarm arriving close together can both pass the check, and both get published. The check and the recording of the new time should happen as one decision, with the same window rules as today: strictly inside the window is suppressed, and an overflowing window means "for ever".

Right now `publish_alarm_event` reads the last time with `redis::hget_i64`. It extends that time by the window using `window_end`, which saturates on overflow. If the window has not run out, it returns early. Otherwise it writes the new time with `redis::hset`. Another publisher can read the same old value between the read and the write, so the window does not reliably suppress repeats. I will hand the whole decision to the redis layer through `hset_unless_within(pool, REPEAT_WINDOW, field, event.ts, time_window_ms)`. It returns a bool: true when the time was written, false for a repeat inside the window. The publisher then only propagates errors and returns early on false. `window_end` and its `<limits>` include move out of this file into the hash code.

On the server, a Lua script does the HGET, the compare and the HSET in one call. Lua numbers are doubles, so the script decides only for plain decimals of at most 15 digits with arguments below 10^15. Anything else goes back to the client, which uses the same `window_end` rule. Tests should pin down both the results and the commands sent: an absent field, one ms short, exactly elapsed, a window of 0, negative times and windows, a window too large to add, 16-digit stored values, and stored non-numeric text, which must give an error.